Export tests need to check what another program, such as the system registry editor importing our file, writes to the registry. That program sees the real HKEY_CURRENT_USER, while the registry sandbox redirects it inside the test process. Tests need a way to compare the two.

The sandbox maps HKEY_CURRENT_USER onto a scratch key, stored in `path_` under the real hive, for the whole test. The destructor deletes that tree with `RegDeleteTreeA`. The mapping only applies inside our process. A program started with `RunProgram` writes to the real hive, and the test cannot read those writes while the override is on. Destroying the sandbox and making a new one would throw away the test's own entries. So I'll add a way to lift the mapping for a moment and put it back. `Suspend` calls `RegOverridePredefKey` with a null key, which restores the default hive.

`Resume` opens `path_` again with `KEY_ALL_ACCESS` and maps HKEY_CURRENT_USER back onto it. It must run while the mapping is lifted, or `path_` would be resolved inside the sandbox. The local handle can probably be closed once it is mapped, because the override likely keeps its own copy. If the open fails, the mapping stays off, so callers should pair the two calls carefully. A test should show that entries made before `Suspend` are visible again after `Resume`.